When an older handler insertion left a label written as "30 Error:", today's rewrite refuses to touch the procedure. It treats the number as a line number that stands before a label, as it should for "10 Beep: …". VB reads "30 Error:" as an Error statement that has no number, so the line is broken already, and the label that "On Error GoTo error" jumps to is lost. Removing handlers should instead drop that number and give the label back. Inserting handlers again should then work normally.

In Cleaner::KeepLines, a statement that carries a line number and starts with a named label, where the label is not numeric, sets numberedLabel_. After that the procedure is left unchanged with kNumberBeforeLabel. That rule protects "10 Beep: x = 1", because there the number is what makes Beep a call, and stripping it would turn the call into a label. The same rule now catches "30 error:". A test in ProceduresLeftAsTheyAre even records this as deliberate, with a comment calling it a broken Error statement. But a broken Error statement is not something to keep. Error needs a number, so "30 Error:" can only be a label that an earlier insertion numbered by mistake.

The narrowest fix is to skip the guard when the label is "error". The comparison has to ignore case, using vb::SameTextAscii on LabelOf(body, k.f), because the test case uses "Error:" while the handler says "GoTo error". I don't want to loosen the rule for other keywords: Beep and other names really are calls. Once the guard is skipped, the line number should be stripped the same way as any other, and the label kept.

Tests: I drop the "30 error:" row from ProceduresLeftAsTheyAre and reword its comment. In ALabelNamedError I add a procedure with blank lines, indentation and numbered lines 10–40 around "30 Error:". Removal should give back plain lines with a bare "Error:" label among them. Insertion should keep the label bare and renumber the lines after it, so the next one gets 30. The batch tests in another file move their inputs into an "in" directory. I should check whether that move matters here.